Saving an initial count on one workstation while another moves stock can leave the stock in a state that neither order of events would give. On PostgreSQL the count only holds off movements of the items it counts. So a take-away or a vendor return of an item that is not counted can slip in while the count empties the stock, purchase and sales tables. Its reduction may then point at a layer that no longer exists.

The count should behave as if it ran strictly before or after any such movement. Separately, a count that is kept waiting by another workstation should not wait without end. After a bounded time it should stop, change nothing, and tell the user plainly to try again later.

Today `InitialCount::save` runs `replaceStock` inside `db::runOperation` and nothing else. `replaceStock` locks the counted items with `engine.lockItems`, removes all stock, and then deletes from PurchaseOrders, PurchaseOrderItems and Sales. On SQLite the write transaction already keeps every other writer out, so the trouble is on PostgreSQL. There the item locks cover only the counted items. A waste of flour, when flour is not counted, can read flour's layer, and the count can delete that layer under it. The result is a reduction whose receipt is gone. A vendor return can have the same problem with the layer it names.

My plan is for the count to lock PurchaseOrders, PurchaseOrderItems and Sales in EXCLUSIVE mode on PostgreSQL, in that order, before it locks the items. The order matters. Writers take an order or a day's sales before the stock of its items. If the count took the stock first, a writer halfway through could wait on the count while the count waits on it, and they would deadlock in a circle. Taking the tables in the writers' own order lets that writer finish first.

The other way the code suggests is to lock every item rather than only the counted ones. I prefer the table locks. They also cover rows no item lock guards, and the code takes them once rather than row by row. The DELETE loop can then reuse the same quoted table names.

Because the count can now wait on others for longer, it needs a bound. `InitialCount` gets a busy limit, defaulting to `db::DefaultBusyLimit`, and applies it to the connection for the length of the save. When the error is a busy error, the count rethrows it as a readable message that rounds the limit up to whole seconds: "Another workstation kept the stock, purchase or sales data in use for more than 1 second. Please try again when the other workstations have finished their work." The original details, or the original message when there are none, go into the details. `batch.startNew()` must not run when the save fails.

The tests need a fresh starting point several times within one test. So I'll factor the orders and sales into a helper and add a reset that also stages two crates of cider. The fixture currently hard-codes purchase order number 1. After deletes on PostgreSQL the sequence does not restart, so the helper has to use the number the insert returns.

The first test crosses two held rows with two movements, giving four cases. The held row is either the Sales rows or flour's reductions, taken FOR UPDATE by a third connection. The movement is either a waste take-away or a return of flour's layer. On PostgreSQL I poll pg_stat_activity for lock waiters, with a 20-second deadline, so I know whether the movement actually waited. When the reduction is held, the count is stuck at its last step and the movement must wait. When the Sales rows are held, the count may still be at the table lock, so either order is allowed. Every case must leave no count error, clean invariants, and only cider's 12-unit layer. A take-away that waited leaves "Waste 5 0", meaning it found no stock. A return that waited fails with "The receipt to return is no longer there." When the movement did not wait, the test accepts either outcome.

The second test holds Sales and saves with a one-second limit. It checks the exact message and an unchanged inventory digest, then saves again once the hold is released. It uses a 20-second future wait so that a count which ignores its limit fails the test instead of hanging it.